There is no way to bring the contents of another project into the one currently open. Users who have split their work across two projects must rebuild it by hand. I want a File menu command, placed with the other whole-project output commands next to "Compile with Citation Style...", that opens a flow for merging another project into the current one. Like its neighbours, it should appear only while a project is open and stay hidden otherwise. The menu tests should describe the new entry so that its caption, placement and visibility stay stable.

The File menu is built from a static table of entries. Each entry has a parent, a name, a caption, a shortcut and flags. Hidden entries such as mnuCompile and mnuBiblio start invisible. SetMenuStates then shows them whenever the situation is not "no project". The test file mirrors this in three places. startMenuStates_data lists each item's caption, shortcut and a flag column, where "h" means hidden at start. separators_standWhereTheyBelong checks the exact order of File menu items between separators. menuStates_bySituation_data lists which items are visible, hidden, enabled and disabled in each situation. Nothing in these places knows about merging a project yet.

I am putting the new mnuMergeProject entry directly after mnuCompile and before mnuPrinterSetup. That keeps it in the mnuPrint…mnuPrinterSetup group, and no new separator is needed. It gets the caption "Mer&ge Another Project...", no shortcut, and the Hidden flag, the same as mnuCompile. I considered giving it its own separator group or its own situation rule. But it acts on the open project just as compiling does, so it should follow the same `!none` visibility line in SetMenuStates. Tying it to that line means it appears in tree, outline and datasheet views and disappears when no project is open. It cannot drift out of step with mnuCompile.

For wiring, the wire() helper takes MDIForm1 member functions. The merge flow probably lives as a free function in the new frmmerge unit, much like CompileEssay. I connect the action's triggered signal to a lambda that calls MergeAnotherProject() with no arguments. That probably avoids passing the signal's bool into a function that does not expect it. I also add the name to wired_, as mnuCompile does by hand. Any check that every menu item has a handler will then count this one. The mnemonic letter "g" still needs a look against the other File menu captions to make sure it does not collide with an existing access key.

For the tests, startMenuStates_data needs a row for mnuMergeProject with the exact caption, an empty shortcut and the "h" flag. This covers the case where the app starts with no project and the item must not show. The File layout string must place mnuMergeProject between mnuCompile and mnuPrinterSetup in the same separator group. The bySituation rows must list it as visible for tree, outline and datasheet, and hidden in the "no project again" row. That last row matters most, because it shows the item hides again after a project closes, not just at startup.

Beyond the menu, the frmmerge unit and its MergeAnotherProject entry point must exist and build. The include also has to be added where the main window wires its commands. The tests here only pin down the menu's caption, position and visibility. The merge behaviour itself will need its own coverage.